A nightly download of quote pages fails outright whenever the quote server has a momentary problem: a time-out, a dropped or reset connection, a refused connection, a 503 or 429 answer, or a page that arrives cut short. Callers cannot tell such a passing failure from a permanent one such as a 404, and they do not learn the Retry-After the server asked for. The fetch limits are also sized for huge downloads and let a slow trickle go on for minutes. Failures should say whether trying again is worthwhile and when, so a run can retry instead of losing the night.

Today FetchResult carries only Ok, Body, Description and Status. A time-out, a 503 and a 404 all come back as the same kind of !Ok, so nothing above the client can decide to ask again. The cancel text sits in the implementation as kCancelledText, and anything that has to tell a cancel apart from other failures would need to compare against that private string. The HttpLimits defaults, a 300000 ms total time-out and a 16 MB body cap, fit images but not quote pages. A page of fifty codes is about 10 KB. Short of the five-minute total time-out, the only drip guard is the stall timer, which resets on every byte, so a server that sends one byte at a time never trips it.

I want to classify failures where they are first known and not in each caller. I plan to add Transient, Refused and RetryAfterSeconds to FetchResult, with −1 meaning no Retry-After. On the implementation side the client sets Transient for the curl codes worth trying again: time-out, send or receive error, got nothing, partial file and couldn't connect. It also sets it for 5xx and 429, even when FailOnHttpError is false and the answer is kept as Ok. Refused stays apart from the rest, because a refused connection only counts as passing trouble once the server has answered before. The retry layer can make that call, since a single fetch cannot. A Retry-After given as a date is counted from the answer's own Date header and not from the local clock. A cancel is never transient, and kCancelledDescription moves into the header so callers can test for it.

A body that comes back whole on the wire can still be cut short in a way only the caller can see. For that I add a BodyCheck callback and a virtual FetchChecked on Fetcher. Its default runs Fetch and then ApplyBodyCheck, which turns a refused body into a transient failure with the check's text and an empty body. A retrying fetcher can override it and ask again. I am not baking page parsing into the client. I also lower the limits to a 60 s total, a 1 MB body and a low-speed floor of 1024 bytes a second over 30 s. The command line gains --retry-waits with a stderr note per retry, and an image client will need higher limits of its own.

Tests should pin a 503 with "Retry-After: 7" as transient with 7 and a 429 with a date thirty seconds after its Date as 30. A 404 must stay non-transient with −1, and none of these may be Refused. A lenient client should keep the 503 as Ok and still mark it Transient. A refused connection must report Refused, and the same client should then work again once a server answers.